In the segmented-motion simulation the velocity mode still labels the last segment "Strecke EF:", a German leftover, while the displacement mode already reads "Segment EF:". Both modes should show "Segment EF:". Its two diagrams should also be checked and, if needed, fixed: each should show all six corner points of the motion as yellow dots inside the plot, and those corners should span at least half of the vertical value range. After a full run, the car's letter F ends at B (50 m), and both letters must stay readable, with F above B rather than on top of it.

Today the segment-listing test accepts a mode-dependent label for the last segment: "Segment EF:" in mode 0 and "Strecke EF:" in mode 1. That pins the untranslated German text in place. The label should be English in both modes, so I make the check mode-independent and update the form so that both modes produce "Segment EF:". The rest of that test, the five rows, the first row and Label1 being empty only in mode 1, stays as it is.

The diagram in PaintBox2 is the second concern. The shape is a polyline through corner values, one per segment boundary. Its vertical window, YU to YO, could miss extreme corners or be so loose that the curve shrinks into a thin band. The reliable check uses the corner values the simulation itself computes for each mode. All of them must lie within YU..YO, and max minus min must be at least half of YO − YU. That is a clear rule to hold both modes to.

The range test alone does not prove the dots are drawn where they belong, so I also sample the picture. For each corner k from 0 to MotionSegments, the x position is k times the steps per segment and the y position is the corner value. A grid line can pass straight through a dot's centre, so I look two steps of ScaleX to each side and accept yellow on either side. The plot offset of (45, 25) is the origin that the At helper needs. That helper and fromRgb32 probably come from the shared picture-point header, which I include here along with <algorithm> for std::minmax_element.

The letters are the third concern. After Btn_SimClick with PauseMs set to 0, MotionX should equal MotionSteps, which means F stands at the B mark at 50 m. Unless the layout separates them, the two labels probably overlap. I work out the pixel position of the mark at x = 50 and at y = 4 in PaintBox5's coordinates. I use 35 as the x offset there, and I still need to confirm it matches that box's layout. Then I look for black pixels in a small column above the mark: one band starting 15 px up for B and another starting 30 px up for F. If both bands are inked, both letters are present and F sits above B. The drawing code has to place F that way when the positions coincide.

Edge cases: the displacement mode starts and ends at different heights and the velocity mode may have flat stretches, so the spread test uses min and max rather than end points. Every test also asserts that LastDrawError is empty, so a paint failure cannot pass silently.